In the progress dialog, a title too wide to fit beside the gauge is shrunk into a narrower cut of the font. For long titles that cut can become too condensed to read. The title should still be narrowed to fit, but never past the point where it stays legible.

In OnPaint, CTovraProgressDlg measures m_strTitle against room, which is the gap between the left margin and BAR_LEFT less the margins. When the title is wider, it calls mfc::SelectNarrowFont, which picks a narrower variant of m_font into the local CFont and returns the new extent. That extent then sizes titleRect. Nothing limits how far the narrowing can go, so a long title can end up too cramped to read. I am swapping the call for mfc::SelectReadableFont, which keeps the same arguments and the same CSize return. The flow around it stays as it is: the title.cx > room test, the narrow object's lifetime, and how titleRect is built from the extent.

The catch is that a title which cannot be narrowed enough to fit while staying readable will probably come back wider than room. titleRect takes its width from title.cx, so the text would run toward the gauge. I need to check how that overflow gets clipped or drawn. I also need to check what the helper does to narrow when no legal width is found. If it leaves narrow empty, the dialog should keep m_font selected. A test should pin down three cases: a short title keeps its measured extent; a moderately long title fits within room; and a very long title stops at the readable minimum rather than getting narrower.